The benchmarks cover mixing and decoding but not what happens when a server keeps naming sounds the pack has never seen. Each such name can add a cached effect, a version entry and a download request. We need a benchmark that measures the cost of 10,000 "sound" tags with fresh names, both on an empty pack and after 30,000 other names. It should also report how many names the pack keeps, so we can see that this stays bounded and that late names cost no more than early ones.

The soundpack's find_or_create_sound_effect now returns an existing effect if it finds one. Once effects reaches config.name_limit, it sets bound_names and returns nullptr, so nothing new enters the map. The limit is meant to stop a server from growing the cache, the version list and the downloads without end. Nothing measures that path yet. I want a benchmark that shows two things: new names stay cheap after the pack is full, and the number kept stays capped.

The names need no files on disk, so each accepted one asks for a download. I give the pack a real orvo_download pointed at a temp directory and at a host that cannot be reached, with a very long retry_pause_ms. That keeps the downloads waiting and never reaching the web host. Object lifetime matters here. I create the downloader with new, hand the raw pointer to the pack's settings, and only afterwards wrap it in a unique_ptr. Because it is declared after the pack, it is destroyed first, and its last callback can still find the effect.

Names are "n" plus a running counter plus version 1, so every one is new. The Arg of 0 or 30,000 names are fed before timing starts. The timed loop then sends 10,000 more, with Iterations(1) so the counter never repeats a name. After the loop, names_kept reports effect_count(), which should sit at the limit rather than grow with the number of names sent. Comparing the two Args shows whether a full pack makes rejection slower. The timing comes only from the benchmark run, and I do not assume any figure in advance.